The crash test proves that a cut killed at any moment is undone by the next restore. Nothing proves the same for the restore itself. If the restore process dies partway, an apt.dat could be left cut or half-written, or a stray backup could be left beside it. Temporary files could pile up, and the replaced cut file could stay in the plugin's trash forever. We want the same guarantee for restores. Killed at any moment, the next restore must leave the original bytes in place, no backup, no temporaries, and, after one more restore, an empty trash.

Today the crash fixture has one way to start its child. startCut always launches SCENERY_CRASH_CHILD with the apt.dat, the geometry file and the plugin folder. It then waits for the "ready" line. The only scenario it exercises is a cut killed part way. The child now also accepts "--restore <X-Plane folder> <plugin folder>". In that mode it prints "ready", runs restoreAll, and prints "done N of M restored". So the fixture can reuse the same start-and-wait logic with a flag. With restore set, the argument list becomes the restore form, using xp.root() and plugin.

A restore needs something to restore. The fixture has freshInstallation, which only copies the original apt.dat into place. I need a helper that cuts and records the way the pass does. It loads the geometry with loadGeometryFile, builds FileAirports from the database, and calls cutAptDat with the plugin folder. It asserts the outcome is ok and rewritten. Then it calls recordCut with the claimed ids, the revision, "launcher" and true, so the manifest names the file. This pulls in scenery/manifest.h and tests/support/geometry_file.h. Doing the cut in process rather than through the child keeps setup fast and reliable, since only the restore is under test.

The timing follows the existing cut test. First I do one clean run to measure how long a full restore takes. It must end with "done 1 of 1 restored" and the original bytes back in place. Then, for each of KILL_MOMENTS, I re-cut, start the restore child, and sleep a fraction of that duration scaled by PAST_THE_END_PERCENT. The last kills therefore land after the child probably finished. Then I kill it. Spreading kills this way is cheaper than fault injection through every file op, which the restore unit tests already cover. This test is about a real process vanishing between syscalls.

After each kill, an in-process restoreAll must bring back exactly the original bytes. I collect its log so a failure can show the first line. Beyond the bytes, I want to pin down three things. There must be no ".varonel-orig" backup left beside apt.dat. There must be nothing left by temporaryFilesUnder in the X-Plane temp folder. And the trash must be empty after one further restoreAll. The trash matters because the restore now moves the replaced cut file into plugin/trash and only empties it at the start of the next restore. So a single follow-up restore may legitimately leave one entry. A second restore must clear it, and must not disturb the restored file.

Edge cases include a kill before the rename, after the rename but before the manifest save, and after everything. The last one is the "past the end" moments, where the next restore should find nothing to do yet still succeed. A kill while the manifest rows are half-dropped is also worth covering. The restore now reads the manifest once and saves after each file, so a stale row must not cause a second, wrong restore.

No production code changes in this file. The dependencies elsewhere are the child's restore mode, the trash handling in restoreAll, and restoreAll sweeping leftover temporaries before working. I should check that startCut's assertions still return early cleanly when used from the new test.